The helper that checks whether keyboard focus sits on a picture button is defined partway down the file, after the EventLabel code and LightPair. Code earlier in the file cannot use it. It should be available file-wide, with no change in behaviour.

Right now FocusOnButton lives in an anonymous namespace between LightPair and DescribeButton. It casts QApplication::focusWidget() to an EventLabel and returns true only when that label's accessibleRole() is QAccessible::Button. C++ needs the name declared before use, so the constructor, the other EventLabel members and LightPair above it cannot call it. Probably some earlier code here, or code coming next, needs that check.

I could add a forward declaration near the top and leave the body where it is. But that splits one small helper across the file. Moving the whole anonymous-namespace block to just after the opening of twinmere::ui is cleaner and keeps the file-local helpers in one place.

The block stays inside twinmere::ui and stays internal, so lookup and linkage do not change. The body is untouched. The move only works if EventLabel, QApplication and QAccessible are already declared at that point. They come from the includes above line 13, which I still need to confirm. Since behaviour is unchanged, the test is that the file builds and the existing DescribeButton and focus tests still pass.